The `Move` enum's value names (Take, Throw, Stand, ComputerThrow, OpenWinnerWindow, WriteFromAnotherWindow) do not match the click handlers they dispatch to. The move list should follow the Command1–Command5 click handlers one-to-one, and every use should follow suit. That includes the test data for the table's outcomes.

The rules dispatch in `apply` maps each `Move` to a commandNClick handler. Take goes to `command1Click`, Stand goes to `command3Click`, and so on. Focus and speech switch on the same values. The names describe intent rather than the button that was clicked, so you always have to translate between them. `WriteFromAnotherWindow` does nothing in `apply`, and `Form1::run` now only dispatches through `apply` without a write callback, so that value can go. I am renaming the enum values after the handlers, `Command1Click` through `Command5Click`, and moving Move, Focus and Speech under rules. I am not keeping aliases, because a single naming is the whole point.

Every switch over `Move` has to be updated: focus, speech, the UI's `connectClicks`, the test helpers' action table, the benchmark's `KindMove`, and this test's data rows. Speech has to stay silent for `Command5Click` as it did for OpenWinnerWindow. The test rows keep their meaning. A take on die 0 is `Command1Click`, and standing at near-victory is `Command3Click`. The expected status texts, rounds and save visibility stay unchanged, because the rename is to alter no behaviour.